The window memory benchmark reads resident memory by parsing /proc/self/status in its own inline code. Another part of the project needs the same kind of reading. The parsing should live in one shared place, so that both tools measure memory the same way and the logic does not drift apart.

Right now residentKilobytes() calls malloc_trim(0) first, so freed blocks the allocator still holds are not counted. It then opens /proc/self/status with QFile, splits the contents on newlines, finds the line starting with "VmRSS:", and takes the first space-separated token after the label as a long. If the open fails or no such line exists, it returns -1. I want this parsing in a helper that takes the field label and lives with the first-paint code, probably first_paint.h, so other measurements can reuse it instead of copying it. Passing the label as a parameter keeps the helper general, for example for peak RSS as well.

The malloc_trim call stays here in the benchmark, because trimming is this tool's choice and not part of reading a field. Once the parsing moves, QFile is no longer used in this file, so its include can go. The shared helper has to keep the -1 result for both failure cases, because callers probably treat -1 as "unknown". A test should check that the helper returns the same kilobyte value the old loop gave for VmRSS, and -1 for a label that does not exist.